When a database operation fails (saving, updating, deleting or loading data), users only see a generic message such as "Ocurrio algún error al grabar la información". They are never told what the database actually reported. Failure messages should carry the database's own error, so problems can be diagnosed instead of guessed at.

In graba_proyectada, the ErrorBD catch block calls deja_error_transaccion(e) and then shows up to two plain avisa boxes. At most one says which elimination failed, "No se pudo eliminar la actualizada" or "...la definitiva". The last gives the generic update or save message as Icono::Critico. None of them show the database's error text. The same pattern repeats across the other forms and grabaciones. There, failed saves, deletions and data loads all go through avisa with fixed strings. I want one helper, avisa_falla_bd, that keeps the same text and icon as avisa and adds the last database error to it. Every failure path then calls that helper in place of avisa.

Success messages keep using plain avisa, since there is no error to report. I prefer one shared helper over formatting e.what() at each site. Many callers never have the exception object, only a return code like elimina_definitiva(nit) == 0. So the helper probably has to read an error that the data layer has stored. I still need to check that deja_error_transaccion keeps the error available after rollback, so the text isn't lost or replaced. A test should force a failing write and check that the box shows the original message along with the driver error. It should also check that success paths are unchanged.